Coordinator calls made from the app shell, such as focusing a session or listing sessions during a refresh, run without any time bound. Every other caller of the bridge now passes a bound. Without one, a slow or stuck terminal operation can hold the app's work indefinitely. Shell-initiated calls should be limited by the same per-tool-call limit as any other caller, so that they end in predictable time.

Today AppModel::focus calls coordinator_->focusSession with a fresh request id, the client identity and a SessionTargetInput. Nothing in that call limits how long the work may take. The coordinator's entry points are gaining a leading bound parameter. The local control server now hands each request a bound built from its limits, and router implementations now receive a CallBound. So the shell has to supply a bound of its own. The shell has no incoming request to inherit a bound from, so I build one at the point of the call with CallBound::startingNow(CallBound::toolCallLimit). That gives the shell the standard tool-call limit, with no special longer deadline. Tests use a more patient bound, testing::patientCall, which suits the screenshot tool but not production.

This file also needs the call_bound header. While I'm here I'm moving the app_model include into sorted order with the rest, which matches how the refresh file is being done. Any other coordinator calls in this file, such as the one behind setPermission, probably need the same treatment. That still needs a look. A test should check that a focus request still reaches the coordinator and completes. It should also check that an operation running past the limit returns a failure rather than blocking the refresh.